The half-to-even percent rounding for reduce progress lives inside the GIF pipeline and is declared in its header as a pixel-graphic helper. Other reduce stages need the same step-to-percent rule, including treating max 0 as a finished stage. It should be shared progress logic that pipelines and tests include without pulling in the GIF pipeline.

Today PixelGraphicPercent is declared in the GIF pipeline header and defined in the pipeline source, just after its anonymous namespace. It computes step * 100 / max in 64-bit integers. It flips signs so the denominator is positive, corrects the remainder to floor division, and rounds halves to the even neighbour. When max is 0 it returns 100, so a one-row picture counts as the whole stage. Only StageHandler in the GIF pipeline and the table test call it, but the rule is about reduce progress, not GIFs. I am moving it into its own reduce_progress header under core/pipelines and calling it ReducePercent. I am not adding another copy next to each pipeline, because two copies of the rounding would drift apart.

The body moves over unchanged. The old declaration and its comment leave the GIF header, StageHandler includes the new header and calls the new name, and the test file includes it too. Any other callers of the old name still need a look. The existing table test keeps its cases unchanged and only gets the new name: 1/3→33, 2/3→67, 1/8→12, 3/8→38, 0/5→0, 5/5→100, plus the max = 0 case its comment names.